Right now the medicines page only refreshes itself after its own dialogs or wizards close. When a dosing plan or medicine link is written some other way, such as an import or a sync from another device, the page goes stale. All medicine edits should flow through the shared household model. Then the page, the calendar and the reminders stay current whatever made the change, and a removal leaves a tombstone.

Today MedicinesPage::runDialog reopens tbmlref and tbmedicine and calls calendarChanged by hand after an accepted dialog. BitBtn12Click calls data::removeMedicineLink directly, and openWizard refreshes only if the wizard reports success. A write from anywhere else is never seen. I want the dialogs and wizards to write through plans::Household, so TfrmMedicine takes a household reference next to Context. The page then wraps each action in change(), which keeps the row to return to and refreshes based on the household's notifications. For that the page also has to expose rowCursor().

The cost is a constructor break. Every caller of TfrmMedicine, along with the doctor, profile and wizard dialogs, has to pass *household(). That includes this test, which only gains the extra argument. The new test should pin down four things: a plan saved behind the page turns on btnMedicineEdit for the chosen medicine, and NotifsLoaded gets cleared. A save for another profile leaves the details alone. Removing the plan leaves a planremoved row.